Today the compilation only records whether the file or directory limit was hit at some point, as a yes/no flag. Callers need to know how many entries were refused because of the limits, so they can report how much content was left out instead of just saying "some limit was reached".

Right now TCompilation keeps a boolean limitHit_. ClearAll resets it to false. NewDirEntry sets it to true when DirTable.size() is at or above MaxDirs, and NewFileEntry does the same when FileTable.size() reaches MaxFiles. Both log an mtLimit message and return nullptr. Once the flag is set, every later rejection looks the same, so the number of dropped entries is lost. I'll turn it into an integer counter, limitHits_. ClearAll sets it to 0, and each rejection path increments it. That keeps one source of truth. Separate file and directory counters would also work, but nothing asks for that split yet.

The member declaration and any accessor in the header have to change too. Existing callers that test the boolean probably need a look: a "hit" check becomes count > 0. A test should add entries past MaxFiles and past MaxDirs and check that the count equals the number of nullptr returns. It should also confirm that ClearAll resets the count to zero.